Pressing Escape during a recording throws away everything recorded, but Escape is a global key and is often meant for another program, for example to close one of its menus. The user then loses a tutorial they never meant to cancel. The wanted outcome is that such a recording is no longer deleted. It is kept aside until the next recording starts. The main window's status line should say the recording was cancelled and offer to save it anyway. Saving it should write the file to the chosen output and clear the offer.

Today Escape ends a recording with TStopReason::Cancel, and the temporary video is deleted, so nothing is left. The same HotKeyPressed(HotKey::Escape) path is also used where the program itself means "throw it away": WaitForWorker when the window is destroyed, PackingFailed in the engine, and the second interrupt in tolm-record. Making the Escape key keep the recording would therefore also change those paths. That is why I split them. The key stays a possibly-unintended cancel that puts the files and their note aside. A separate CancelRecording is the engine's own cancel and still deletes everything. Each of those internal callers switches to it. PackingFailed needs it most, so that its outcome does not depend on which thread acts first.

On the window side, ScrCameraFinished offers the kept recording in LStatus as a link. The link's activation saves it. RecButClick discards the kept recording before the next start, so at most one cancelled recording waits. I prefer this to keeping every cancelled recording, which would pile up files nobody asked for. tolm-record reports where the kept files are and exits with 1. The old tolm-record Escape test no longer holds and goes.

The window test should pin down several things. After Escape the status text starts with "Recording cancelled — " and the output file does not exist. Activating the "save" link writes a readable AVI at the output. After the save the status returns to "No Status" and LeftoverRecordings is empty. On a second Escape, CancelledRecording has a value. Clicking RecBut again deletes that kept videoFile. The test must then stop the new recording and wait for the worker, so the fixture ends cleanly.